The run loop carries three jobs that don't belong to it: watching file descriptors for input, tracking whether a given owner has pending delayed work, and having every due time shifted by hand when the date is set. This makes it harder to reason about and easy to misuse. The loop should go back to scheduling tasks only. Timers should keep their remaining time across a date change on their own, and motion tracking and console input should keep working.

Today RunLoop exposes watchReadable/unwatch, which make waitForWork divert into waitForInput. That path does a poll() on the watched descriptors plus an eventfd that every notify() writes. The class also has hasPending(owner), which only the motion code uses to ask whether anything is animating, and a static shiftAllDueTimes that callers must remember to invoke after moving the clock. I want these out of the header and the implementation. The poll/eventfd state, notify() and the poll, eventfd and unistd includes all go, and insert goes back to a plain wakeCondition.notify_all().

For the date, calling a shift after every setNow is fragile, so I'll make due times ignore the clock's offset instead. When the current clock is an AdjustableClock, nowMicroseconds uses realNow(). postAt converts its date by subtracting offset(). Descriptor watching probably moves to a separate InputWatch that the console holds in optionals and resets while a command runs. Motion counts live tokens instead of calling hasPending. The watch test and the shift test leave the RunLoop tests. Elsewhere, a test should pin down that a delayed task still fires after its original interval when an AdjustableClock's date jumps forward or back.